The export can check rows and email bodies against the worksheet, but it cannot yet write an actual spreadsheet file. Users want the export to produce a real workbook in their chosen folder. When the folder, the workbook, a cell, a column width or a format fails, they want a clear, readable message.

Today the shared texts in tallyhive::texts cover export problems tied to rows: a row beyond the sheet, a body too wide, a body cut short. Nothing describes failures at the file level, because nothing writes a file yet. Writing a workbook brings new ways to fail. The folder may not be creatable or writable. A new workbook may not start, may not be written, or may be saved and then fail to open. A named cell format may be missing. A cell may fall outside the sheet or fail to write. A column may fail to fit. Each of these needs its own message. I keep them beside the other export texts in the same inline QString style so the wording stays in one place. Where it helps, they take %1 and %2 for a path, a cell format or a reason. I also expose the locale's date and date-time patterns from general_date, because the writer probably needs them to format date cells so they match format(). A test should check that the messages take their arguments correctly. It should also check that dateTimePattern() equals datePattern() followed by a space and the time pattern.